Only the pad's own start-up code keeps a start-up read of the settings file. It keeps its own copy of the first read, checks it against the file before each use, and has its own rule for skipping writes. The store itself still re-reads and re-parses a file that was just written, and a missing or unreadable file, on every read. Any other start-up that reads many values pays a locked access each time. I want the store to be able to hold its reads during a start-up. While the file is unchanged, a read should cost no locked access, and any change should be picked up at once.

Today readRegistry keeps one parsed file in g_parsed, keyed by the resolved path and its FileIdentity. It takes that entry again only when identityOf finds the file and the cached registry is non-null. It stores a new entry only when the read file has rested, meaning the store clock is at least kRested past the later of its modified and changed times. A file written moments ago is therefore parsed afresh on every read. A missing file, or one that fails to read, is never cached at all. Because that alone was too costly for start-up, PadMemory built its own layer on top. It kept m_startupRead and asked SettingsStore::unchangedSince, backed by an identity copied into each SettingsSection, whether it could return that read again. It also skipped rememberText writes whose value the held read already had.

That puts the caching in two places with two notions of "unchanged". Only PadMemory benefits, and SettingsSection has to carry an identity purely for this. I would rather put the choice in the store. A per-store switch, holdReads, lets the shared cache be taken again for an unchanged file even when it has not rested. A hold is fine there because the caller has said it is in a start-up burst, and any later edit that changes the identity is still noticed. The store is the right owner because the cache and the identity check already live there.

So g_parsed becomes the whole record of the last read. It holds the path, an optional identity (nullopt when there was none), a registry that may be null, and a rested flag. Every read overwrites it, not only rested ones, so rested becomes the gate instead. readRegistry takes the identity before locking and returns the cached registry when the path and the optional identity both match and either rested or holding is true. That matching also covers a missing file: nullopt equals nullopt, so a held store returns null with no locked access until the file appears. An unreadable file keeps the identity identityOf gives after the failed read, so it is not looked at again until it changes. A loose store never reuses an unrested or missing entry, because rested stays false for those. The function can now return just the registry, and ReadRegistry, SettingsSection::m_identity and unchangedSince can all go.

PadMemory gets much simpler. The constructor turns the hold on, and storeStartup turns it off before writeStartup. section just calls readSection. m_startupRead and m_startupOver go away. The skip in rememberText goes too, since the store's write already leaves the file untouched when the stored value equals the new one. That probably still costs a locked access, which I accept. The header comments on PadMemory, remember and section need rewording to match.

One subtlety is that g_parsed is global, so a held store also takes reads that another store left there. That is fine, because the identity still has to match. The other is that the identity is sampled before the locked read, while the cache records the identity the read returned. A change in between is caught on the next read.

The test should fix the store clock at zero so nothing ever rests, then count lockedAccesses. A held store reads a missing file once and leaves no file behind. After the file is written, the held store reads it once, while a loose store pays an access on each read. A write through the loose store is seen by the held store at once, with one access. Once the hold ends, every read pays an access again. The clock must be restored afterwards.